When the session logs out or Ctrl+C arrives while a render is running, the program should stop the render just as Cancel would. It should end only after the render has unwound, and never tear down under the worker thread.

The render dialog starts a worker thread on a low priority and polls progress with a timer. The worker watches the atomic m_cancel, which today is set only from the dialog's own Cancel or reject. The import and export progress paths now hold a TStoppableWork and treat TStoppableWork::StopRequested() as a cancel. The main window asks for an end through TStoppableWork::RequestEnd, which probably defers the close until no work is registered. The render dialog registers nothing, so an end request would close the program under the running worker. It also would not stop that worker.

I'll keep a std::optional<TStoppableWork> m_running. I emplace it just before the worker starts and reset it in Finished once the worker is gone. I use an optional rather than a plain member because the dialog lives on between renders, and only a running render should hold the end back. ShowProgress runs on the timer, so that is where I check StopRequested() and set m_cancel. The worker then unwinds as it does for Cancel. Finished calls ShowProgress after the reset, and setting m_cancel late there is probably harmless, though I still need to check the outcome handling. A test should check three things: a requested end during a render sets cancel, the end comes only after Finished, and no end happens while the worker runs.